Every conversion between UTF-8 and CP932 goes through the ICU converter, even when the text is plain printable ASCII. Most tag texts and file names are exactly that, and for them the converter is wasted work. I want pure printable-ASCII strings to skip the conversion in both directions, and the output must stay byte-for-byte what the converter would give. That includes the ampersand under either ampersand mode, and backslash and tilde must stay themselves. A test should pin that agreement down so the shortcut cannot drift from the converter later.

Today `fromUtf8` widens the input with `utf8ToUtf16`, then hands it to the "windows-31j" converter, using callbacks that write numeric references for characters CP932 lacks. `toUtf8` goes back through a converter whose callback writes U+FFFD for unreadable bytes. Nothing checks first whether there is anything to convert. A tag like "Track 01" still pays for the UTF-16 buffer, the converter call and the copy back out. Printable ASCII is the same bytes in UTF-8 and in Microsoft's CP932 table, so the whole round trip can be replaced by returning the input.

There is already an `isAscii` helper in the anonymous namespace. I won't reuse it for this. The shortcut is meant for printable ASCII, 0x20 through 0x7E. Anything below that, or 0x7F, keeps taking the converter path, and I don't want to reason about how control bytes fare through ICU's substitution behaviour. `isAscii` probably serves another purpose and may accept control bytes, so I'll give the shortcut its own narrow check in a separate anonymous block near the public functions. A plain `std::all_of` over the bytes is enough, which is why `<algorithm>` comes in.

The tricky character is `&`. `fromUtf8` takes an `Amp` mode. The existing test already pins `"a&b"` staying `"a&b"` by default, but with `Amp::Reference` the converter path turns it into a reference. So the shortcut must either produce the same reference itself or step aside when the mode asks for references and an ampersand is present. Either choice is fine, as long as the output equals what the converter writes. Backslash and tilde are the other classic traps, and the existing case already pins them as staying ASCII, not becoming yen or overline. The empty string is printable ASCII trivially and should come back empty. Mixed strings that hold even one non-ASCII byte must fall through untouched to the old path.

The new test needs to compare the shortcut against the real converter, not against my own expectation. It builds all 95 printable characters into one string. Appending "あ" forces the converter to run, since that string is no longer pure ASCII. The test then checks that, in both `Amp::Keep` and `Amp::Reference`, converting the ASCII alone and then appending あ's CP932 bytes, 82 A0, gives the same result as converting the whole string. For `toUtf8` it does the same in reverse with the CP932 bytes. It also asserts that the default `fromUtf8` and `toUtf8` return pure ASCII unchanged. The loop variable is a `char` running up to 0x7E; the final increment reaches 0x7F, which still fits, so the loop ends cleanly.

This way a future change to the shortcut, to the ampersand handling, or to the converter name gets caught as a disagreement. I don't have to keep a hand-written expected string for every character.

While I'm in both files, I'll run them through the project's formatter. That means braces on their own lines for namespaces and one-line functions, continuation lines indented by one level, and trailing comments no longer column-aligned. The split `"a\xff" "b"` literal, which keeps `\xff` from swallowing the `b`, gets wrapped too. None of that changes behaviour. The existing tests keep their cases unchanged, and the reflowed lines read the same.